Building the test suite with warnings enabled produces complaints about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. That noise hides real warnings and can break strict builds. I want those tests to compile cleanly, with their checks behaving exactly as they do today.

In the `LoadKarte` building-file test, two guarded assertions sit as bare `if` bodies. One is the `mkfifo` assertion taken when `f.geb` points at an empty string. The other is the `OpenLog` assertion taken when `mitLog` is set. gtest's `ASSERT_*` and `EXPECT_*` macros expand into their own if/else-style scaffolding, so an unbraced outer `if` probably trips the compiler's dangling-else diagnostic or a braces-around-statements lint. The same pattern appears in other test files: the `ImportMap` storage-words test and two `ChgArmeeTest` loops, including one with a streamed `<< laenge` message. I'll brace all of them together so the warning goes away everywhere. A project-wide grep for `if (...) ASSERT_`/`EXPECT_` is worth doing to catch any I haven't looked at yet.

Wrapping each body in braces is the smallest fix. Turning off the warning would hide real mistakes, and rewriting the conditions would change what the tests express. Behaviour stays the same. A failing `ASSERT` still returns from the test body, and the streamed messages still attach to the same assertion. Nothing new needs testing. The existing tests should pass unchanged, and the build should come out clean under the warning flags.